A file that nobody has write permission on can still be overwritten when the current user happens to have the system right to write it, for example as root. Such files should be treated as read-only everywhere. Saving should refuse them with a clear "read-only" message, and the file-access check should refuse them too.

Right now WriteFileAtomic refuses an existing file only when access(W_OK) fails, and it reports a generic "Cannot write" error. For a privileged user, access succeeds even when the mode has no write bits at all. The file's read-only marking is then ignored and the atomic replace goes ahead. CheckFileAccess relies on IsFileReadOnly, and I still need to look at that to see whether it ever considers the mode bits. The fix is to also treat st.st_mode & 0222 == 0 as read-only. I'll change the message to say the file "is read-only", because that now covers both cases.

Since the access dialog needs the same rule, I'll expose it as a helper, IsMarkedReadOnly, declared in the header. It returns false when stat fails, so a missing file is not reported as read-only. CheckFileAccess already reports a missing file separately, before this check. WriteFileAtomic already has the stat result, so it repeats the condition inline rather than calling the helper and stat-ing again.

Tests should pin these cases. A file with mode 0444 is refused with the read-only message. A file with the owner write bit is still writable. The helper returns false for a nonexistent path.